The dialog test scripts can click a control only once, so nothing that reacts to a double-click can be driven from a script. A script should be able to ask for two quick clicks on a control, together with right and ctrl. The help text should also say that clicking a button gives it the focus, and that keys go to the focused window.

Today the click verb of a script takes ID followed by the optional words right and ctrl. The parser sets the right and control fields of ScriptAction and rejects any other word with the message "click takes ID [right] [ctrl], not '…'". I want a third word, double, stored as a new doubleClick field that defaults to false, so every existing script parses as before. It goes in ScriptAction next to right and control rather than becoming a new verb, because it is the same press and release at the control's centre done twice, and the words combine freely. The parser's error text and the header comment both have to list [double].

The player still has to turn the flag into two quick clicks. That needs a look, and the header only describes it in words. I am also adding to the header that a clicked button takes the focus and that key actions go to the window with the keyboard focus, to match how the player now posts keys. Tests should pin down three things: that "click 12 double right" parses with doubleClick and right set and control clear, that a plain click leaves doubleClick false, and that the rejection of "left" names [double].